The editor and the processor describe the same editor protocol in two places. The editor has its own tag helpers, the 16-byte preset name length is a bare number on both sides, and the MIDI parameter ID for a part and controller is worked out inline in the editor. If one side changes and the other does not, tags, names or parameter IDs stop matching with no error. I want both sides to take these definitions from the one protocol header the processor already uses. Behaviour must not change, and the code should follow the project's current formatting.

Right now the editor sends messages through the shared host protocol for message IDs and attribute keys, such as protocol::kValueChange, kNameChange, kTagKey and kNameKey. Everything about tags, though, comes from an editor-local `tags` namespace. That covers tags::messageTag, groupOf, itemOf, kMirrorBit, kValueBit and the group constants. The name-change message writes a fixed 16 bytes from a `char[16]`. The processor checks `size != 16` and copies into its own `char name[16]`. reportParameter builds the ParamID as ((selectedPart | 0x100) << 8) | controllerNumber, right at the call site. All of this works, but it is one protocol split across three places, and nothing ties those places together.

The fix is to make the host protocol header the single home for this layout. In the editor, tag conversion, group and code extraction, the mirror and value bits, and the system, part, tone, sampler and sample groups all come from `protocol::`. The name length becomes one named constant in that header. The editor signature uses it, and so do setBinary, the processor's size check and its buffer. The parameter ID formula becomes a protocol helper that takes the part and the controller number, so the bit layout is defined once. I'm not keeping a copy of the numbers in the editor header and adding static_asserts against the processor side. That would still leave two definitions, only with a guard between them. The processor already includes editor_protocol.h, so moving the editor onto it is the smaller step.

The logo group is the one exception. Its buttons (item 0 shows the about overlay, item 1 is the next branch) are purely editor UI and never reach the processor. So tags::kGroupLogo stays in the editor's own namespace for now. The switch in valueChanged will then mix `protocol::` cases with one `tags::` case. That is intended, but I need to make sure the `tags` alias is still visible in this file after the refresh file drops editor_tags.h in favour of the protocol header.

The refresh code needs to change with it. setSliderAndMirror currently takes group, item, value, range and a separately computed shown value. It should take a protocol field description holding group, code, range and a display offset, so the slider range and mirror text come from the same definition the processor uses. refreshSystem should use named system items and the tune bounds instead of 0x01, 0x02, 400.0f and 80.0f. The header declarations change to match, and the openFileDialog comment should stop quoting the literal code range. On the processor side, the name-size check and buffer switch to the shared constant. Edge cases I need to keep exact: a name attribute whose size isn't exactly the constant is still rejected. The ParamID expression has to give the same values as before for every part and controller, including the 0x100 bit. messageTag has to produce the same integer the processor's applyValueChange expects.

While touching these files I'll also follow the project's formatting. Short guarded returns and single-statement ifs go on one line. Long parameter lists and the menu initializer list are rewrapped to the column limit. The processor's includes are put back in sorted order. This is purely cosmetic and can't change behaviour.

Tests should fix the protocol values rather than the refactor. They should check that the parameter-ID helper equals ((part | 0x100) << 8) | cc over the range of parts and controllers. They should check that the name constant is 16, so existing hosts and state keep working. For each group, value and mirror tags should round-trip through groupOf and codeOf, and messageTag should map an editor tag to what the processor decodes. A name-change round trip should be accepted at the exact length and rejected at any other size.